A new store should be ready to ship right away, with the common carriers already listed under the codes Taobao's shipping calls take. Once that is true, the store backup test breaks. It assumes TB_Logistics starts empty, inserts 顺丰速运 as 'SF' and expects exactly one row. It needs to keep checking the backup without relying on an empty company list.

The backup test opens a fresh store and inserts one company, ('SF', '顺丰速运'). It then backs up through a second connection and reads company_name back from the read-only copy. It also checks that a failed backup onto the store file itself still leaves count(*) at 1. When new stores start with the default carriers, the table already holds several rows, SF among them. The scalar would then pick up an arbitrary row, and the count would no longer be 1.

I will clear TB_Logistics first and then insert a row that cannot collide with any default, ('T1', '测试快递'). The expected name changes to match. Keeping 顺丰速运 after the clear would work too. A distinct made-up value, though, shows plainly that the copy holds the row this connection just wrote and not something seeded. With the clear in place, the single-row count check still holds unchanged. The logistics window test has the same reliance on a small list and needs the same clear-first step.